Grid cells showing amounts in 元 (unit prices, totals, fees) currently appear in a number's shortest form. That means 12.5 shows as "12.5" and 30 as "30". Money columns should always show two decimals so amounts read consistently. Other numbers, dates and text should look as they do today.

Right now GridColumn only knows isNumber and isDate, plus a unit. cellText turns any number into its shortest form and shows everything else as stored, then appends the unit. An empty value shows nothing. Nothing tells a price column apart from a count or an area, so money loses its trailing zeros. I'll give GridColumn an isMoney flag and have cellText format money with two decimals before appending the unit, keeping shortest form for other numbers. I'm not inferring money from the unit "元": many money columns carry the 元 in the header and have no unit. The form tables probably need to mark each money column, as the stats grid's columns do.

Edge cases: an empty money cell still shows nothing, and a money column with a unit such as 元 still gets that unit after the decimals. Every place that builds a GridColumn needs a look so isMoney gets set, or at least defaults to false. Tests should pin that 30 shows as "30.00", that 12.5 shows as "12.50", that a unit is still appended, that a null value gives empty text, and that a non-money number keeps its shortest form.